Editing in the middle of a large document is slow: every typed or deleted byte moves the whole rest of the file, because the session keeps the document as one flat array. Inserting and removing near the cursor should cost little no matter how big the file is. Loading, saving, hashing and journal replay must keep behaving exactly as today. That includes failing cleanly at the size limit and not allocating for an empty file. The undo and redo entries in the event log must also carry everything needed to replay them.

Today EditSession holds the document in an AutoList, a plain Data/Length/Capacity array. Load releases it, grows it to exactly the file size and copies the bytes in. Bytes() returns Data through Data + Length. Any insert or delete before the end has to shift everything after it, so cost grows with the distance to the end of the file. I am switching the session to a GapBuffer so edits near the cursor only move the gap. In Load I still build an AutoList with GrowBuffer at the exact size and then move it into the GapBuffer. That way the load keeps its exact-size allocation and an empty file still holds no memory. I want that last point pinned by a test on HoldsMemory before typing into an empty file.

Undo and Redo currently log {action, StepToUndo/StepToRedo}. Steps can now come with a shared RangeChange kept beside them in the history, so the step alone no longer describes the event. I ask History.EventAt for the whole event instead. For undo the index is DoneSteps() - 1 and for redo it is DoneSteps(), the same indices UndoStep and RedoStep pass to RangeAt. I capture the event before calling them, because the call moves DoneSteps.

The buffer no longer has one Data pointer. So Bytes() sizes a vector to Length() and fills it with Read. Callers that really need one contiguous block, like hashing and saving, must get it through a session helper that closes the gap. That part still needs checking wherever Buffer.Data was used. Tests should cover two things. Random sessions with saves must replay to the live bytes. At MaxCapacity, a failed undo must leave GapBytes at 0 with the pointer, length and bytes unchanged.